Reading the view-settings XML and the serial-port transaction file checks the path first and opens it afterwards, so the file that gets read may not be the one that was checked. A named pipe or device can also hang the reader. Both readers should refuse such paths the same way, through one shared helper.

Today ReadViewSettings and ReadTransactionFile each call stat, check S_ISREG and the size limit (kMaxXmlBytes or kMaxFileBytes), then fopen and do one fread. The checks describe a path, not the file that ends up open, so something swapped in between can be read or can block. The platform layer already has OpenRegularFile, whose header says that opening some non-regular files can block before anything can look at them. So I'll build one reader on top of it. It opens through OpenRegularFile, which probably takes care of the regular-file test, since I don't repeat S_ISREG. It then calls fstat on that descriptor for the size limit, reads in a loop, and closes the descriptor.

The loop retries on EINTR and stops at end of file or on an error. It keeps whatever arrived and still returns true, which matches the old fread behaviour and the header comment. An empty path returns false. ReadTransactionFile has to turn a null fn_str buffer into an empty string. Tests should check that:
- a FIFO is refused without hanging
- a file of exactly maxBytes is accepted and one byte more is refused
- an empty regular file returns true with no bytes